When a region grows from several branches that start on the same lowest row, its lowest point, and so its parent, depends on the order in which the branches happen to merge. It is not always the region's lowest, leftmost piece. The parent decides which open regions count as holes of a part or as cuts around it, and held parts with islands now depend on it. So the low point and the parent must always come from the region's first piece. The region's extents, area, depths and border flag must not change, and region numbering must stay in first-piece order.

Today the splitter keeps a `Growing` record for every piece. `Sets::join` merges two records and keeps the one whose `low_row` is smaller. On a tie it keeps `items[a]`, the root of whichever set was passed first. That record's own `low_row`, `low_x`, `below` and `below_z` are never merged. They describe one piece, the root. Take a region whose lowest row holds two pieces, each of which grew upward and then met through a piece in a later row. Both roots have the same `low_row`, so the survivor is whichever set came first in the join. That need not be the leftmost piece. Its `below` then decides `parent`, and that parent is exactly what deciding which regions are holes or rings of a part relies on.

I want the root to be a fixed piece: the region's first one. Pieces are numbered row by row, left to right, so the smallest number in a set is its lowest, leftmost piece. If `join` always keeps the smaller root, the root is that piece whatever order the merges happen in. Then `low_row`, `low_x`, `below` and `below_z` taken from the root are well defined. I could have kept the struct and broken the tie on `low_x`. But the figures would still be merged piecemeal, and the numbering rule alone says everything.

With the root fixed by number, the big per-piece record is no longer needed during the scan. I'll keep a plain parent array for the sets, plus per piece the `below` id, `below_z`, `min_z`, `max_z` and `inside`. I'll rename the scan cursor to `under` so it no longer clashes with the `below` array. The figures move to a second pass over `result.rows`. First I number the sets in piece order, as before, and seed each region from its root's `inside`, `min_z`, `max_z` and `below_z`, with x and y bounds set to ±1e300. Then I walk every run. I widen x, y and z, add `(to - from) * cell` to `row_area`, and OR in the border test. That test is the same as before: first or last row, or first or last run of the row. When the run is the root itself, I set `low_row`, `low_x` and the parent from `below`. Then I rewrite the run's id to the region number. The old third loop that remapped runs goes away.

One thing needs checking: that `Region` starts with `border` false, `row_area` zero and `parent` at its "none" value. The second pass now relies on those defaults, where before the merged record supplied every field. I also take y bounds from `g.row_y(row)` through min and max, so they stay right even if `row_y` falls with the row. The path compression in `find` still mutates the array during the second pass. That is harmless, since only roots are compared.

Edge cases to watch:
- A root on row 0 keeps `below` at -1 and gets no parent, as before.
- A single-piece region is measured from just its own run.
- A root whose `below` was never set, because every overlapping piece under it had the same `inside`, cannot happen for a root. Any such overlap would have joined it to a lower, smaller-numbered piece.

The test should build a sheet where one open region has two separate lowest pieces on the same row, joined higher up. It should pin that `low_row` and `low_x` are those of the left piece, and that `parent` is the region under its middle. It should also swap the branch heights so the merge order changes, and check the same answer comes back. Beyond that, extents, `row_area`, z range, border flag and region numbering should match what the current code produces on existing sheets. The part analysis with held parts and recess islands should then be rechecked against those parents.